The "who are you" form's source draws compiler complaints: its button-making lambda captures `this` without using it, and it pulls in a Qt math header where the standard one probably covers what it needs. I want it to build cleanly with no visible behaviour change.

In the FrmChiSei constructor, the grid layout works out `sinistra` and `alto` to centre the grid in its room. It then builds each key through the `nuovoTasto` lambda, which creates a PushKey and sets its font and focus colour. Nothing in that body touches the form, so capturing `this` only produces an unused-capture warning. The fix is an empty capture list. That is better than silencing the warning, because the lambda really does not depend on the object. The file also includes QtMath. Its arithmetic probably needs nothing Qt-specific, so I will switch to cmath. I still need to check that any math calls in the rest of the file resolve through the standard header and use no Qt-only helpers.

Behaviour should stay the same. The tests that open FrmChiSei are the right guard. They are getting a shared `prepara` helper that builds a register with a class "3A" and its pupils. They should still reach the form and close it the same way.